A video's sound track arrives in pieces while the video plays, but the audio layer can only play whole sounds loaded up front. We need a way to feed samples to the mixer as they arrive and have them play on their own channel. Music must keep playing beside it, and sound effects must never steal that channel. The amount buffered has to stay bounded.

Today the audio layer offers sound voices that play a complete chunk on a claimed channel, plus music. Nothing accepts samples incrementally. A video's sound track comes in pieces, so it has nowhere to go. I want a streaming voice that keeps one mixer channel from open to destruction. Rather than re-queueing chunks from the main thread, I'll loop a silent raw chunk forever on that channel so the channel stays busy. A registered effect callback then overwrites that channel's audio with queued samples, or with silence when the queue runs dry. That callback runs on SDL_mixer's thread, so the queue becomes state shared with the main thread. A mutex guards it, and the threading note in the header comment has to stop saying nothing is shared. When the voice opens, it also clears the channel's owner, so a sound voice that played there before won't treat the channel as its own. Destruction halts the channel, which removes the effect, and then frees the chunk.

Queue caps the buffer at a fixed limit and drops anything over it. It also trims to whole device frames, so half a frame never enters. The test should pin these down: Open returns null before the device is open. Queuing 6 bytes leaves 4. Overfilling stops exactly at the limit. With the dummy driver, which is paced in real time, the queue drains below the limit within a deadline.